The TCP console's send-and-read call keeps collecting a reply for as long as the peer keeps sending. The reply ends only when a pause longer than the reply wait occurs. A device or server that floods the line without pausing therefore holds the console forever and lets the reply grow without bound. Each reply should be capped in both size and total time, so a misbehaving peer cannot hang the console.

TCPSendBefehl has two paths, one through transport_ and one through socket_. Today both loop on "wait for bytes, append". Each arriving piece restarts the replyWaitMs wait. The socket path appends readAll() every time. Nothing in either loop limits how long it runs or how big the reply gets. A long frame is at most 261 bytes, so a generous byte bound in the header is far more than any real reply needs. I am adding such a bound plus an overall time limit, both exposed in the header so the test can refer to them. I am not capping the number of pieces, because read sizes vary. A small helper in an anonymous namespace checks reply size against the byte bound and a QElapsedTimer against the time bound. That check runs before each wait in both loops.

The socket path can read only the remaining room, kReplyLimitBytes minus the current size, so it never overshoots. readAvailable() on the transport takes no size, so that path trims the result with left(). The header comment on TCPSendBefehl needs to mention the bounds. A test should run a local server that answers any input with a megabyte and check that the reply comes back at exactly kReplyLimitBytes.